When a save cannot replace the file with a fresh copy, it falls back to writing the existing file in place. This happens when the file has a second hard link, the folder refuses new files, or owner and permissions cannot be carried over. If that in-place write fails part way, for example on a full disk or a file size limit, the file is left emptied, cut short or half new, and the user's old content is gone. A failed save should leave the file as it was. Separately, tests need a way to change a file between a load's size check and its read.

Today `WriteFileSafely` normally writes a temporary file beside the target and renames it over. It falls back to `WriteInPlace` in three places: when the target has more than one link, when `mkostemp` fails with an error that `FolderRefusesNewFiles` accepts, and when the temporary cannot get the same owner or the right mode. `WriteInPlace` appears to empty the file first and then write the bytes. So any failure after that point loses data, and the fallback exists for exactly the files where a rename is not allowed.

I want a variant that never empties first. It opens the file read-write, reads the bytes it is about to cover, and writes the new content from offset 0. Only when everything is written does it cut the file to the new length, and only if the old file was longer. Then it fsyncs. If any step fails, it writes the saved bytes back over as much as was written and truncates to the old size if the file had grown. If it created the file itself, it unlinks it. I only save `min(oldSize, count)` bytes, because nothing beyond the new length is touched before the final truncate. I also restore only `min(written, old.size())`, because anything past the old end is removed by the truncate. A simpler choice would be to build the whole content in a temporary first. But these callers are here precisely because a temporary or a rename is not usable, so backing up only the overlapped region in memory fits better.

Several edge cases need care. The open uses `O_NONBLOCK` and `O_NOCTTY`, and after it an `fstat` requires `S_ISREG`. A FIFO or device then goes to the old path instead of being read and rewritten with offsets. A missing file is created with `O_CREAT | O_EXCL` and `NewFileMode`, and I remember that I created it so failure can remove it. A file we may write but not read makes `O_RDWR` fail with `EACCES`. In that case there is no way to save the old bytes, so I fall back to `WriteInPlace`, as the old code did. Other open errors simply return false. Both the read and write loops retry on `EINTR` and treat a zero return as failure, so a short file or a stuck write cannot loop forever. The restore itself can fail too, and I cannot do better there than try.

Reopening after `ENOENT` means assigning a new descriptor to `file`. `FileDescriptor` has deleted copying and no move assignment, so I add one that swaps the descriptors. The old, invalid one then ends up in the temporary, and its destructor handles it. The three fallback calls in `WriteFileSafely` switch to the new function, and the file needs `<utility>` and `<vector>`.

For tests I also want a seam in loading. `ReadFileStart` runs after the caller has taken `FileSize`, and another program could swap the file in between. I add a `std::function` in the anonymous namespace. `ReadFileStart` calls it with the name before opening, and `files::testing::SetBeforeReadHook` sets it. An empty hook does nothing, so normal runs are unaffected. The header needs `<functional>`.

Tests should pin down a few cases. First, a hard-linked file whose save fails part way, probably forced with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must keep its old bytes and length through both names. Second, a successful in-place save to a longer or shorter length must leave exactly the new content. Third, a failed save to a name that did not exist must leave no file. Finally, using the hook, a file replaced or resized between the size check and the read must make the load fail cleanly rather than hang or return mixed data.